The settings file is written as INI, but nobody learns whether that write actually reached the disk. On a full disk, a quota limit or an I/O error, the configuration can end up truncated or missing, and the program carries on as if it had saved. Saving settings should either leave a complete new file in place or keep the previous one untouched. Callers that force a save need to be told when it failed. The final write at shutdown should also happen while the application is still running, not in the process's exit handlers.

Today `user()` opens the file with `QSettings::IniFormat`, and `sync()` returns void. It calls `store()->sync()` and throws away the status. `store()` hands out a function-local static `std::unique_ptr<QSettings>`, so the last write happens when static destructors run at process exit. By then nothing can report a failure, and parts of Qt may already be gone. Nothing in this path flushes or fsyncs the written bytes before the new file replaces the old one. A write that only reached the page cache, or that failed partway, is not caught.

The write step needs to be one I control. QSettings lets me register a format with my own read and write functions. For such a format it gives me the device it is writing, and I can check that write before the rename happens. If my write function returns false, the status becomes an error and the old file stays, which is exactly the behaviour I want. I don't want to write my own INI serializer: escaping, groups and variant encoding would all drift from what existing files contain. Instead I let a second QSettings in `IniFormat` do the serializing into a `QTemporaryFile` in the temp directory, read those bytes back, and write them to the real device. I then `flush()` and `::fsync(handle())` it, so I need `<unistd.h>`. `fsync` needs a file descriptor, so the device has to be a `QFileDevice`; if it is anything else, I fail the write. Reading goes the same way in reverse: copy the device's bytes into a scratch file, open that as INI, and copy `allKeys()` into the map. I can't point a second QSettings at the real path, because the QSettings calling me already holds it. The file stays plain INI on disk, so existing files keep loading.

Registration happens once, through a static in `format()`. Both places in `user()` that build the QSettings must use it: the first open, and the reopen after a damaged file is moved to `.damaged`. Otherwise the fresh file would bypass the check. An unreadable file still gives a non-NoError status, so the damaged-file recovery keeps working.

The shutdown problem needs the object's lifetime to change. I'll heap-allocate the `unique_ptr` and never destroy it through a static destructor. I'll register `qAddPostRoutine` to reset it while the `QCoreApplication` is being torn down, because my write function needs working QSettings INI machinery. If `store()` is first reached with no application instance, no routine is registered and nothing writes at exit. Then only an explicit `sync()` persists changes, and I accept that.

`sync()` becomes `bool`. It returns true when nothing is open, and otherwise returns whether the status after syncing is `NoError`. Every caller of `sync()` elsewhere needs a look, both so it still compiles and so it decides what to tell the user when this returns false. I'm adding one sanity check in the write path: if the scratch bytes are empty while the map isn't, or the reverse, I refuse the write. That way a serializer that silently produced nothing can't empty the real file.

Tests should cover several things. A round trip of nested keys and several value types through the new format should give the same values back, and a file written earlier in plain INI should still load. When the write fails, for example because the directory is read-only or the filesystem is full, `sync()` must return false and the previous file's contents must be byte-identical. A garbage file must still end up as `.damaged`, with a fresh file opened in its place. Values set without an explicit `sync()` should be on disk after the application object is destroyed.